Runs that build load-effect envelopes spend much of their time copying and replacing points. Each point names the load model that produced it through a reference-counted pointer, so every copy or replacement of a point costs an atomic count update. Over millions of merges this adds up, and it gets worse when threads share models. The points should stop paying that cost, and the load models they name must still stay alive for as long as anything can read them. Archives that already exist must keep loading, and saving must produce the same layout.

Today PointLoadEffect holds a std::shared_ptr<CLoadModel> as pLM. Every envelope copy, every held point overwritten in the merge, and every zero point that resets pLM touches an atomic reference count. The merge code already tries to dodge this by copying the pointer only when it differs from the held one. That shows the cost is real, but it leaves the copies of whole envelopes untouched. The points do not need to own anything. Only a handful of models exist per run, and ownership belongs with the thing that stores the points.

So I am making pLM a plain const CLoadModel*. CEnvelope gains a small private list of shared_ptrs, with HoldLoadModel and HoldLoadModelsOf. Whoever inserts points holds their model there, and whoever moves points from one envelope to another (for example operator+= when it takes over another's history) holds the other's models. I considered keeping shared_ptr and only trimming copies further. That would still cost a count update on every envelope copy, so it is not enough. The list is a linear search with an equality check, which is fine for so few models. It is not archived. The critical results hold pairs of points outside any envelope, so they need their own list fed from the envelope they came from.

Serialization is the delicate part. The archive format stores a shared_ptr. When saving, I wrap the raw pointer in an aliasing shared_ptr with no control block, so the archive writes the same address tracking as before. When loading, I read a real shared_ptr, take get(), and hand the owner to whatever is being read. For that I use a thread_local list that CEnvelope::serialize redirects to its own list while loading, clearing it first. A point read on its own falls back to a static list guarded by a mutex that lives for the whole program. That leak is bounded and acceptable. Zero points keep a null pointer, and a null read keeps nothing.

Other call sites that build points need to hold their model too. I still need to check every place that pushes into m_vMax or m_vMin. Tests should check several things. A model stays reachable after its last outside owner is dropped while an envelope holds points naming it. A copied envelope shares the held list. operator+= with a single reaction keeps the other's models. A save/load round trip restores pLM to a live model with the same description. Archives written before this change load unchanged.